In the picture tests, the steps that draw one frame of the scene and read back the shown picture are written out twice. One copy is a member of the ContentPicture fixture, and the other sits inline in the overlay-text readability check, which is a free function and cannot use the fixture's member. Both places should share one way of drawing and capturing a frame, so the two cannot drift apart.

Today ContentPicture::Draw builds an EngineFrame, calls BeginFrame, RenderScene and EndFrame, then fills a Picture through sdl::ReadLastFrame with an EXPECT_TRUE around it. ExpectOverlayTextReadable is a free function outside the fixture, so its `over` lambda cannot reach that member. It repeats the same six steps after setting the scene colour with SetSceneColourA. Draw uses no fixture state, so it has no need to be a member. I will make it a free function in the anonymous area next to Crop, before the fixture. Existing calls inside ContentPicture still resolve unchanged, and the lambda can return Draw() directly. I considered making ExpectOverlayTextReadable a fixture member instead, but that would tie a plain helper to a test class for the sake of one call. A free function matches how Crop is already written.

Two edge cases matter. Draw has to be declared before both the fixture and the free helper, which is why it goes next to Crop. EXPECT_TRUE still works from a free function, though it only records a failure and does not stop the test, so the caller's size ASSERT_EQ on onGreen.rgba remains the real guard. Behaviour should not change at all. The existing golden tests and the overlay-readability tests passing as before is what pins this down, and no new test is needed. This tidies the same kind of duplication that the scenario fixtures are shedding into test::GameScenario, but this file needs nothing from that class.